Keeping previous versions is fragile today. A rotation that meets an obstacle ends the whole save, so the other destinations get nothing. Each save seems to copy old data again rather than move it. What a failed copy, a full disk or a crash in mid-save leaves behind is not pinned down. The wanted behaviour has five parts:

- A failed copy leaves the destination copy and its versions untouched.
- A blocked rotation fails only its own destination, and the usual error report applies.
- Versions move up one place rather than being copied.
- A PrevSaveName that would leave the destination falls back to "PrevSave".
- A kill at any moment loses at most the oldest version, and the next save recovers.

Today a save that keeps versions probably copies the current destination file into the newest version folder and shifts the older folders up. The existing test expects no leftover "PrevSave-1-S" after rotation, which suggests a staging folder with an "-S" suffix is involved. The rotation test also says a failed rotation "ends the call". The recent-list count and the animation list stay as they were, so nothing is reported and the remaining destinations never get the new data. That is the part I want to change. A blocked "PrevSave-3" on one destination should not stop a second destination from receiving v4.

I want the order reversed. The new data is written to a staged temporary first. Only once that has fully succeeded do the versions move: the oldest goes, then 2 to 3, then 1 to 2. After that the old copy becomes version 1 and the staged file is put in place. Moving rather than copying means each kept version is the same inode, one slot further up. A test can check that with stat, and it states plainly that a save copies data only once. Copying the old copy into a version first would double the disk use and widen the window in which a crash leaves a half-written version.

The old copy needs care. Where hard links exist it can probably be linked into PrevSave-1 before the new file replaces it. On a disk without hard links, such as vfat, the old copy itself has to move. That needs its own test on a vfat scratch mount, which is skipped when mounting is not possible. A tiny tmpfs covers the other failure: with the disk full, three oversized saves each log "Error: Disk is full". The copy and all three versions must stay exactly v4, v3, v2, v1 with no stray entries, and the next normal save must rotate cleanly.

When a version cannot move, that destination reports "Error: Previous version store unsuccessful" with a Shrug and a popup, and its files stay v3, v2, v1. The other destination still logs success and gets v4. With ErrorPrevSave off, the error is still logged but no longer notified. The first-version-folder case keeps its current meaning, where the copy is still saved, so I only rename that test and drop the old "ends the call" half. PrevSaveName values like "../../escape", "sub/dir", ".", ".." or empty must not build paths outside the destination. They fall back to "PrevSave", and nothing named "escape" may appear under home.

For crashes I want a step hook on the engine, called after each change to the destination. I also want a hook on the UI's process-events call, so a forked child can SIGKILL itself between the chunks of the data copy (step 0) or after step N. The test prepares v4 with versions v3, v2, v1 and the source at v5, then kills at step 0, 1, 2 and so on until the save finishes without being killed. After each kill the copy must read v4 or v5, and v4, v3 and v2 must all survive. Then it builds a fresh engine, saves v6, and expects v6 on top. The surviving versions must be strictly descending and include v4 and v3, and the folder must hold only the three version folders and n.txt, so no temporary or half-moved leftovers. The loop should end at step 6: after the data and the four later changes the save completes.

Beyond this file, the engine needs the rotation rewritten, the step hook, name sanitising for PrevSaveName and per-destination error reporting. The test fixture needs the process-events hook and a vfat helper for the scratch mounts. I will check the fixture for those as I go.